The convert-and-send command does some needless work: it works out the ringtone's length in seconds twice from the same settings, and it puts the conversion progress dialog on the heap although it only lives for one block. The two command-line subcommands also each carry an identical progress printer. I want this tidied with no change in behaviour, so the code is easier to read and keep in step.

In ConvertAndSendCommand::Run I fill in the echo, reverb and chorus flags on sound, then call RingtoneSeconds(sound) for the silence check against wave->silenceLength, and call it again a few lines later to get seconds for the format->maxSeconds question. Nothing changes sound between the two calls, so I compute seconds once before the silence check and use it in both places. I still need to confirm that RingtoneSeconds has no side effects; it probably has none, and if so the outcome of the silent-ringtone inform and of the length prompt stays the same. The progress dialog is made with std::make_unique inside a block that ends right after job.Make. A plain wxProgressDialog local to that block is destroyed at the same point, so the dialog still closes before the failure handling. I pass &progress as the user pointer to UpdateProgressDialog.

Two subcommand files each define the same PrintProgress in an anonymous namespace. I move it into the shared console header as an inline function and add <cstdint> and <ostream> there. Tests should check that the subcommands still print each progress value on its own line and flush at once. They should also check that a silent wave still returns early, and that an over-long iPhone ringtone still brings up the prompt with the same seconds.